The news component has no way to hand out an identifier for the installation. Callers that want to tag requests or data with the device's identity have nothing to ask. Add a public static way on VellmarkNews to get the installation's unique identifier, so the news code can identify the device.

VellmarkNews has static helpers today, such as the data file paths and the installed-app check that asks platform::Application. None of them returns a device or installation identifier. The platform layer already has a service under Platform/Services/DeviceIdentity that gives a unique identifier. The simplest fix is a static getDeviceId, declared in the header next to the other static helpers with a short comment, that just returns platform::DeviceIdentity::uniqueIdentifier(). That avoids keeping any identifier state or cache in VellmarkNews.

I am not adding a fallback. If the platform service returns an empty string, callers get an empty string, and it is up to them to decide what that means. I need to include the DeviceIdentity header in the implementation file. I also need to check which callers use the identifier, for example when building news request URLs. A test should confirm that getDeviceId returns the same value the platform service reports.